With `--encoding utf-8`, the program rejects any character that Windows-1252 cannot hold as soon as it reads it. A UTF-8 CSV with an emoji cannot even be copied to another UTF-8 CSV, although nothing in that path needs Windows-1252. Text should stay UTF-8 from reading to writing. Only an output format that truly stores Windows-1252, such as the binary DAT file, should complain about such a character or replace it under `--unmappable replace`. Bytes that are not valid UTF-8 must still fail at reading, with their line and column.

Today a record's text fields hold Windows-1252. Reading with `--encoding utf-8` therefore converts every field on the way in. A character such as U+1F600 throws an EncodingError during reading, and the CLI reports it with Datensatz, Zeile and Spalte. The CSV writer then converts back to UTF-8 for output. That is why a UTF-8 to UTF-8 run stops at the emoji and writes only the first record. The restriction belongs to the target format, not to the reader. Because the reader converts, every path pays for the narrowest format.

I want UTF-8 to be the internal text everywhere. Readers validate UTF-8 but keep every valid code point, and the conversion to Windows-1252 moves to the writers that need it. Another option is to keep Windows-1252 inside and add an escape for unmappable characters. But the codebase already has the pieces for the better fix: Utf8ToCp1252 carries a field name and a position, and the unmappable policy and replaced count already exist. Moving them to the write side is the natural fit. It also means literal message texts become UTF-8: the format descriptions, the IoError texts, and the German messages. Tests that passed `e.what()` or record text through `test::U8` can compare directly. The comment on the error texts changes from Windows-1252 to UTF-8 escapes.

There are edge cases. Malformed bytes are still a reading error, and the column still counts characters, not bytes, so the two-byte ö counts as one column before the 0xFF. An unmappable character found at write time no longer has a source column. The message becomes "Datensatz 2, Zeile 2: Zeichen U+1F600 im Feld Name hat keine Entsprechung in Windows-1252", naming the field instead. Under replace, the '?' goes into the DAT file, and the progress line still reports "1 Zeichen ersetzt". Reading that DAT back to a default CSV yields the ö as byte 0xF6 and the '?'. The table reader must also keep characters beyond Windows-1252. Its test for counting replaced characters at read time no longer applies, because replacing now happens only when writing.

Other code still needs a look. Any reader or writer that assumed Windows-1252 input or output has to convert explicitly now, for example the DAT writer, the Windows-1252 table and CSV variants, and the OSM and GeoJSON writers. I should check each one.

The CLI tests should pin down four things. A UTF-8 CSV containing ö and an emoji passes unchanged to a UTF-8 CSV. The same input written to `out.dat` fails with exit status 1 and the exact field-naming message. Under `--unmappable replace --progress` it succeeds with the stated counts and round-trips to the expected bytes. Finally, a separate test covers an invalid 0xFF byte: it reports "Spalte 4: Ungültiges UTF-8 (Byte 0xFF)", and only the first record is written.